Starting the program a second time opens another main window, and both copies work against the same program folder (its Tmp/ directory and Options.ini). Only one copy per user should run at a time. A second launch should show a short notice that the software is already running, then quit.

Right now main builds the QApplication and goes straight to constructing TFrmDUruzazivu with the application directory and showing it. Nothing stops a second launch, so two instances can share the same Tmp/ and Options.ini and step on each other. I'll put a guard before the window is built: a SingleInstance object that lives on main's stack for the whole run. Its Acquire returns AlreadyRunning when another copy holds the lock. The lock has to be something the operating system releases however the process ends, so a crash can't leave a stale marker that blocks every later start. A lock file alone would not be enough for that.

On AlreadyRunning I show the notice through TMessageBoxes with a null parent and return 0. The text stays in English and built in, because language files are probably only read once the window exists. SingleInstance itself still needs writing, keyed per user. A test should check that a second Acquire reports AlreadyRunning while the first object is alive, and that acquiring works again once the first object is destroyed.